Filling polygons with many edges is slow on the fast path. For every row of the bounding box, the row fill checks every edge of the polygon, does a division for each edge that crosses the row, and then runs a general sort on the crossings. Large outlines with many short edges therefore cost roughly rows times edges, and most of that work goes to edges nowhere near the row. Each row's work should depend only on the edges that actually cross it. The pixels must stay exactly the same as the per-pixel reference in both fill modes.

Today `fill_by_row` walks every row from `area.top` to `area.bottom`. For each row it loops over the whole edge list, keeps the edges for which `in_row(y)` holds, and calls `first_column(y)` on each one, which costs a 64-bit division. It then runs `std::sort` on the crossings before it accumulates winding numbers into spans. The per-pixel reference asks each pixel for its winding number, so both paths compare crossings exactly in integers, and the fast path must keep that exactness. The cost comes from the full edge scan per row and the division per crossing. A row usually meets only a few edges, and their order barely changes from one row to the next.

I'll use a classic active edge list. I sort the edges by `top` once. Before each row I drop the active edges whose `bottom <= y` and admit the pending ones whose `top <= y`. An edge whose `bottom` is already at or above the row is skipped on admission. This probably matches `in_row`, which I take to mean `top <= y < bottom`; I need to confirm that against its definition. Because an edge enters only when `bottom > y >= top`, every active edge has a height of at least one, so the walker never divides by zero.

To remove the per-row division I step each edge like a line drawer. The walker starts from `first_column(y)` at the row where it enters. That row can be `area.top` for an edge that starts above the clip, which is why the start cannot simply be the edge's own top. It also keeps a carry equal to column × height − numerator, which lies in [0, height) because the column is the ceiling. Per row the numerator grows by dx. With step = floor(dx/dy) and rest = dx − step·dy in [0, dy), the new carry is carry − rest. That value lies in (−dy, dy), so one conditional increment of the column restores the invariant. The floor needs care for negative dx: I round toward negative infinity explicitly instead of relying on truncating division. `first_column` and the walker now share the numerator and height, so they cannot drift apart.

For sorting I'll use insertion sort over the crossings. The active list keeps its order from row to row, so the crossings arrive nearly sorted, and on short, mostly ordered input this beats `std::sort`. Equal columns need no particular order, because the winding sum over a zero-width gap paints nothing.

Sorting the edges means `fill_by_row` has to own them. It takes the vector by value, and `fill_polygon` drops the `const` and moves the vector in. The move happens only in the fast branch, so `fill_by_pixel` still receives the untouched list in the other branch. `std::erase_if` needs C++20, and I should check that the build already uses it. The span emission after sorting stays as it is.

A test should compare the fast path with the per-pixel reference pixel for pixel, with fast paths on and off. The cases should cover shallow and steep edges, positive and negative dx, negative coordinates where the floor and ceiling matter, self-intersecting shapes in both fill modes, and a clip whose top cuts through the polygon, so that walkers start mid-edge. Outlines with many short edges, such as ellipse-like rings, exercise admission and removal heavily. Edges that begin or end exactly on the clip's top or bottom row pin down the boundary conditions.